Exporting a picture from the command line can run out of memory while the lesson is read, while the picture is drawn, or while the file is written. Today only a failure during drawing is caught, and its message is the raw exception text. An allocation failure in reading or writing escapes the handler and ends the program. Every such failure during export should be caught and reported as one message naming the target file. Running out of memory should be told to the user in plain words, and no partial file should be written.

In exportLesson the lesson is read first, then the ExportPicture is built, and only the HeadlessForm and drawSteps sit inside a try block. That block catches std::exception and reports "the picture could not be drawn" with failure.what(). Reading the lesson, constructing the picture and picture.write all run outside the try. So a std::bad_alloc from a large lesson, a huge export size or the file encoding probably is not caught by any handler here. Even when drawing fails, the user sees whatever what() says, which for bad_alloc is not helpful.

I will move the read, the picture and the write into one try block and keep a single failure string. Its value comes either from picture.write or, when something is thrown, from exportFailure. That helper turns bad_alloc into "not enough memory to export this picture" and passes any other exception's text through. All failures then end at the one "could not be exported as %1" message. Because the picture and the form are destroyed on the way out of the block, their memory is given back before the message is written. The separate "could not be drawn" message goes away. The early return for a lesson that cannot be opened stays inside the block and still reports with the lesson path. I also use shownPath in place of the repeated withControlsEscaped(QDir::toNativeSeparators(...)), and the QDir include is then no longer needed.

The GUI export, copy and print paths get the same treatment elsewhere. Tests should check that an export throwing bad_alloc exits with failure, prints the memory message along with the escaped native path, and leaves no file behind. A lesson that cannot be read should still give the lesson message.